Opening an Esri SDE connection file as a PostgreSQL workspace copies the file's fields by hand in more than one place, and the copies already differ: a test's copy leaves out the statement timeout. Production and tests should map a connection file identically, so they cannot drift again.

Today datasourceEsri_getWorkspace reads the connection file with sdeConnection_read and then fills a gdb::PostgresConnection field by field: host, port via port.toInt(), dbname as database, user, schema, fileName as pathName, and statementTimeoutSeconds(). The ImportFaults test helper repeats the same assignments but never sets statementTimeoutSeconds. So the test opens the database differently from the application. That drift is exactly what I want to stop. I'll move the mapping onto TSdeConnection as a const member, postgres(pathName), next to qualifier() and statementTimeoutSeconds(), which already interpret the file. I prefer that to a free helper in the datasource file, because the test should not have to reach into that file.

The header then has to include the gdb header for the return type. pathName stays a parameter because it is the file name as the user chose it, not something read from the file. Port parsing keeps the toInt() behaviour, so non-numeric text still becomes 0 as before. Both callers become one-liners. A test should check that every field carries over, and that the timeout falls back to kDefaultStatementTimeoutSeconds when the file gives none or gives a negative value.